When a database-linked print run is sent to the print queue rather than printed directly, the user gets no warning if field data from the records will lose text when it is queued, for example characters the queue cannot represent. Users should be told up front, across every record in the run, and be able to agree or back out before anything is queued. Otherwise output comes out silently wrong.

PrintAllRecords already runs a series of checks before looping over records: IsLinked, ConfirmCharacterSet, and ConfirmBarcodesCanBeMade, which walks the link and reloads the shown record afterward. None of these knows whether the run is headed for the print queue, so any loss of text from merged field data goes unreported. I plan to pass an optional CSignData pointer, named toQueue, that is null for normal printing. When it is set, a new ConfirmQueueText check runs after the barcode check and before the real MoveFirst. It walks every record with MoveFirst and MoveNext and calls LoadRecord for each, under a CWaitCursor because the scan can be long. For each record it calls CPrintQueue::NoteDataLosses to gather the losses into a CTextLosses. It then asks ThePrintQueue().AgreeBeforeRun once with the document and the combined losses, so the user sees a single prompt for the whole run instead of one per record.

After the scan I move back to the first record and load it, so the state matches what the print loop expects. A declined prompt returns FALSE before anything is printed. An empty link skips the loop but still consults AgreeBeforeRun with no losses, which probably means no prompt. Callers that queue need to pass the document, and other callers pass nothing. Tests should confirm that losses from a later record still trigger the prompt, that declining queues nothing, and that a null toQueue leaves direct printing unchanged.